Bitmaps whose rows are stored top row first (a negative height in the header) are refused by the picture check as if the header lied about the pixels. Such files are valid, and newer programs write them. They should be accepted and shown exactly like their bottom-up twins. A header that claims more rows than the file holds must still be refused.

Today the check treats a negative height at offset 22 as unusable, in the same class as a zero height or a negative width. That is too strict. A negative height only means the rows run top-down, so the file is fine as long as the number of rows fits the pixel data. I want the check to take the magnitude of a negative height and then apply the same "rows beyond the file" bound that a positive height gets. The existing test shows that a positive 17 is refused, which probably means the test picture holds 16 rows. So -16 should pass and -17 should fail, mirroring the positive case. I also need to negate carefully so the most negative 32-bit value cannot overflow. Negative widths stay refused.

Accepting the file in the check is not enough on its own. The loader has to flip the rows, so that a top-down picture yields the same slot pixels as the bottom-up one. The prepared copy should store its rows bottom first with a positive height, and should load back identically. The service tests need the old "height negative" lie replaced by "more top-down rows than the file holds". In the check test I pin down both -16, now accepted, and -17, still refused.